Every registry write rewrites the settings file, even when the value stored is unchanged, and a run of several related writes rewrites it once per value. Writes that change nothing should leave the file alone, and a caller should be able to group writes so the file is rewritten only once.

Right now writeStored calls ensurePrivateFile, resolves the value path, calls setValue, and then commits on every call. A write of an identical value still goes through commit, and a sequence of writes goes through it once per value. That costs I/O and replaces the file each time, which probably shows up when the application stores several settings in a row.

My plan is to resolve the path first. If the value already exists and its stored text equals the new text, I return before ensurePrivateFile and commit. I also add BeginBatch and EndBatch. While batch_ is set, setValue still runs but commit is deferred. pending_ remembers the first name written, because commit takes a name, probably for its error message. EndBatch clears batch_ and commits only if something changed, so a batch of no-op writes leaves the file untouched. A comparison by name would be wrong here, because lookup goes through resolveValue and so "a" matches an existing "A". The test should check the file's inode in three cases: it stays the same after a same-value write and during a batch, it changes exactly at EndBatch, it stays the same after a batch that changes nothing, and a fresh Registry reads back the values.